When a reader asks a Mode 1 disc only for the sync and header of each sector, for example to learn a sector's mode before reading each file, the emulated drive should answer without fetching the raw sector. It should also build read answers in place. A test should confirm that a multi-sector sync-and-header read matches the first 16 bytes of each raw sector.

Today, for any field selection other than the cases handled earlier, ReadSectorFields goes to disc_->ReadRaw for the full raw sector and then picks fields out of it. For a selection that is only sync and header, this is wasted work. The header is just the address and the mode, so WriteSyncAndHeader(lba, 1, ...) can produce it directly when the track is Mode1, no user-data or EDC bits (0x18) are set, and the file stores plain user-data sectors (fileSectorSize equals kUserDataSize). Tracks stored raw, or of another mode, still take the ReadRaw path. The sync bit 0x80 appends the 12 sync bytes and the header bit 0x20 appends the 4 header bytes.

Separately, in SgIo I reserve the answer for reads up front, capped at kMaxReserve, so large reads don't regrow the buffer repeatedly. The test reads LBA 17 raw with all fields (0xF8). It then checks that ReadCd(16, 2, 0, 0xA0) returns exactly the first 16 bytes of sectors 16 and 17, concatenated.